Replaying a recorded race loses two things. A board's report of whether it can switch lane power is not carried through. An automatic track call for an overdue lane has no input to replay at all. Both should replay so a recorded race reproduces the live run exactly.

The eingeben function turns each Renneingabe alternative into a call on Rennen through a visitor. Right now the PlatineErkannt arm ignores its payload and calls platineErkannt() without arguments. That cannot stand now that the input carries spurstrom, which says whether the board switches each lane's power so that a stop and go cuts it. A replay would lose that fact and treat every board the same. I pass e.spurstrom through to platineErkannt.

The watch that spots an overdue lane now raises its own input, StreckenrufAusloesen, which carries the lane. The variant gains it as its last alternative. Since the visitor must cover every alternative, a missing arm would probably stop compilation. I add one that calls streckenrufAusloesen(e.spur).

Rennen itself records the input and checks on its queue that no pause is on and the race runs, so dispatch adds no guard. A test should record a race with both inputs. Replaying it through eingeben should yield the same state, including spurstrom on the connection and the automatic call's lane.